The C++ sources are formatted inconsistently. Trailing comments are sometimes hand-aligned into columns with runs of spaces and sometimes not. Braced initialisers are written with or without a space before the brace, and namespaces, short functions and switch cases each follow more than one layout. Every edit then fights the layout of the lines around it, and unrelated whitespace churn gets into reviews. I want the whole code base, including this entity header, laid out by one consistent formatting style that a tool can reproduce, with no change in behaviour.

In this header, the enum of entity kinds and the `Atributo` and `Entidade` structs carry many end-of-line comments explaining units and DXF group codes. Some are padded with two spaces before the `//`, for example `Polilinha,  // LWPOLYLINE`. Others are pushed into a column with long runs of spaces, such as `int cor = 256;          // colour index...` and the block of `QString arquivoImagem;  // IMAGE`. The image vectors are declared as `Ponto3 vetorU{1, 0, 0}, vetorV{0, 1, 0}` with no space before the brace. Other files in the project have the same drift. Anonymous namespaces open with the brace on the same line and close with `}  // namespace`. One-line helpers like `Inteiro` and `Distancia` are squeezed onto a single line. `ConsomeComum` packs each case except `330` and its return onto one line. Include blocks are not sorted.

The cause is that nothing enforces a single layout, so each edit follows whatever the author's editor did. Hand-aligned comment columns are the worst of it. Adding one longer field means realigning a whole block, and that produces diff lines that touch nothing real. So I am taking the hand-alignment out rather than keeping it. Every trailing comment gets exactly one space before `//`, and no column alignment is attempted. A new or renamed field then changes only its own line.

I could fix just this header by hand, but that only moves the inconsistency around. The point is a style a formatter can reproduce, so I want it applied everywhere in one pass, probably driven by a shared clang-format configuration. That is why the other sources change in the same pass. Namespace braces move to their own line, short functions get full bodies, case labels are split so each statement sits on its own line, and includes are sorted alphabetically. In the test and painter sources, that sorting moves the `documento.h` and `cores_indice.h` includes to new positions. I still need to check that reordering includes does not expose a header that silently depended on an earlier include. Each header should be self-contained anyway.

Some edge cases need care. Re-spacing must not touch comment text: the ellipsis and non-ASCII characters in comments like the one on `seguintes` have to survive byte for byte. Adding a space to `vetorU {1, 0, 0}` is purely cosmetic, because it is still list-initialisation of `Ponto3` with the same values. The enum keeps its trailing comma after `Bruta`. In `ConsomeComum`, splitting the `330` case must keep its logic intact: return false if an owner was already seen, otherwise set `temDono` and return true. In the test's braced xdata literals and string lists, rewrapping must not merge or split string literals, or the expected substrings would change.

Nothing else has to change in behaviour. No field defaults, types or names move. `nomeDxf()` and the rest of the struct stay exactly as they are, and the default values 256, -1, 1 and 0 remain. Anyone with local branches will see conflicts in these whitespace-only regions, so the reformat is best done as one isolated step with no logic mixed in.

For verification, the existing tests are the guard, and none should need edits beyond the formatting of their own source. The DXF round-trip tests and the second-reader summary checks should pass unchanged. The other check is that running the formatter over the tree again produces no further edits. That shows the layout is reproducible, not just tidied by hand once.